The display-control form (section 19) hand-wires each control. The backlight list, the keypad-lock list, the LED checkbox and the twelve menu-item checkboxes each get their own member pointer and their own store-and-reload handler. This repeats the same boilerplate as the other section forms. The form should use the shared catalogue-driven field binding that the option, basic-setting and channel views are moving to, and behave the same as before.

Today CDisplayControlView keeps raw pointers: m_backlight, m_keypadLock, m_led and a std::array of twelve menu-item QCheckBox pointers. Each has a connect lambda that calls storeField with a CDisplayControlData setter and then Reload(). Adding or changing a field means touching the header, the constructor and Reload. The other forms now hold a std::unique_ptr<FieldBinder> that takes a catalogue key, the doc, the prompter and a store callback. I'll do the same here, keying the form as "display_control" and routing every change through storeField(nameId, change) followed by Reload(). The header then needs only <memory> and forward declarations of FieldBinder and QGroupBox. Because the type is incomplete in the header, I have to declare the destructor there and define it in the source.

m_menuBox stays a member because Reload probably still needs it, for example to toggle it. The list entries become language functions that build "always on / off / unlock" words followed by the 5, 10, 15, 30 and 60 second texts. A test should check that choosing a list entry or ticking a box writes the same values the old setters did, and that the controls refresh after each store.